After a seek, the decoder hands back video frames from the preceding keyframe up to the requested position. Callers have to filter all of them and then throw them away, which wastes work. Frames earlier than the target should be discarded before they go through filtering. By default, every frame should still be kept.

At present the interface has decode, recycleFrame and seek, and the only documented rule for seek is that positions are the input's own times. A seek normally lands on a keyframe before the target, so the decoder returns every frame from that keyframe onward. Each one goes through the video filter graph before the caller can drop it. I want a setting that gives a cutoff position: any decoded video frame that starts before it is discarded ahead of filtering. The default is the lowest qint64 value, so no frame is dropped unless the caller asks. I am also writing down that a video graph without frame-rate conversion is kept across a seek, since callers need to know that. A rate-converting graph probably has to be rebuilt because it holds timing state.

The comparison is on the frame's start time, so a frame that starts before the cutoff but runs past it is still dropped. Audio is not affected. Tests should check three things. With the default setting, every frame comes through. After a seek plus a cutoff, no frame returned starts before the cutoff, and the first frame at or after it arrives intact. With a non-converting graph, a seek does not rebuild it. The implementation of decode and seek still needs to be done.